Building the form's fields does needless work for the roller-blind area. When it is first set up, a full-size picture for the blind is created, filled and copied, even though the later set-up resizes the blind to fit the board anyway. Setting up the form should skip this wasted drawing.

In felderAufbauen the blind widget picRollo, a QtZeichenflaeche, is placed with ortSetzen over the whole of rolloFenster. Judging by the new comment, ortSetzen does more than position the widget: it probably also creates a backing picture of that size, fills it and copies it. That work is thrown away, because a later set-up step sets the blind's real size on the board. The cost is paid on every form build for nothing. I want plain placement here, so I call QWidget's setGeometry with the same rectangle. That keeps the widget's position and size but skips the picture work.

I still need to check that nothing between this point and the later sizing draws into picRollo or relies on the picture already existing. hintergrundSetzen(rolloWeiss) runs right after and must cope with a picture that is not yet built. A test should build the form and confirm that the blind later renders at the board-sized geometry with its white background.